Each panel's test suite builds its own instance of the all-panels module with the same boilerplate: creating the host, making an instance at a fixed position frame, checking it is not null, and reaching the interaction. This repetition makes every new panel test noisier and easier to get wrong. Panel tests should instead share one common starting point. It must also leave room for fixtures that write preset files before the instance is created.

The shared test header already has helpers such as `number_default` and `state_at` that take an `ofx::host::Instance` or an `ofx::Interaction`. Each panel's suite probably repeats the same setup around them: it builds a `PluginHost` from `KORVELL_ALL_PANELS_MODULE` and `all_panels_bundle`, calls `t.instance(position_frame(16, 8))`, asserts that the result is non-null, and gets the interaction through `PluginHost::interaction`. I want a single gtest base fixture that owns the host and the instance, does that setup in `SetUp`, and exposes a `plugin()` accessor.

A free helper function would not work as well, because `ASSERT_NE` can only abort a void function. It also would not give each test its own members. The ordering needs care. Some panels read preset files when the instance is created, so their fixtures must write those files first and then call the base `SetUp`. I will say this in the fixture's doc comment. The host is declared before the instance, so the instance is destroyed first. Existing suites still need to be moved over to the fixture. A test should pin down that `plugin()` is usable right after setup and that presets written in a derived `SetUp` are seen.